When the operator closes the main window while the instrument's output is fixed, nothing is asked. The program just exits and leaves the instrument fixed, which is easy to forget. Closing should ask first, naming the instrument by its address. The operator should have three choices: "Освободить и выйти" (release the output, then quit), "Оставить и выйти" (quit and leave it fixed) and "Отмена" (stay). If the release cannot be done, the window should stay open. With the output free, closing should ask nothing, as it does today.

Today closing the form probably goes straight through whether or not the Fix box is checked. Nothing in the close path looks at the status register's output-fixed bit. So the operator can leave an instrument fixed without meaning to. The knowledge that the output is fixed is already there: after a read, `BoxFix` reflects `kOutputFixedBit`. The close path just never consults it.

I'll add a form method, `OutputLeftAsAsked`, in its own source file next to the confirmation code. The close handler calls it and closes only when it returns true. It asks only when the output is fixed. It puts up one question with the three buttons, and the text carries the instrument description the confirmations already use, so it includes "Адрес: 1". Releasing goes through a private `ReleaseOutput`. That writes the status register with the fixed bit cleared and the other bits kept, so a status of 0x0001 plus the bit becomes 0x0001. I could have reused the ordinary Fix toggle path. But that path has its own confirmation prompt, which would put a second question on top of this one. If the write fails, the method returns false and the window stays open, because quitting would leave the instrument fixed against the operator's choice.

Edge cases: "Оставить" and "Отмена" must write nothing at all. "Отмена" must make `close()` return false. A free output must produce no question and must close.

The tests pin all of this down. A data-driven case covers the three answers. Each row sets the status to 0x0001 with the fixed bit, reads, and checks that `BoxFix` is checked. It then answers, checks what `close()` returns, and waits for the bus to go idle. It expects exactly one question with those three button texts and the address. The writes must be exactly one to `kStatusRegister` with 0x0001 when released, and none otherwise. The simulated device's bit must end up cleared only when released. A separate case with the output free checks that close succeeds and nothing is asked. The test file needs `QCheckBox` for `BoxFix`.